When an index file is built again in the same place while another program still has it open, that program can go on using the pages it cached from the old tree. This happens whenever the new file has the same size and root as the old one. Rebuilding over an open index should always be noticed. A reader that refreshes should then find the new keys and not the old ones.

Today CdxBuilder::write opens the target with O_TRUNC, so the file is emptied before anything is read. The new headers are written with whatever change counter writeHeader leaves at kHdrVersion. Readers decide whether their cache is stale by comparing the first bytes of each header (root, free list, change counter) and, now and then, the file size. A rebuild with as many keys gives the same size and root, and the counter starts over. The headers can then come out byte for byte as before, and the reader keeps its old pages.

The fix is to carry the counter forward. I drop O_TRUNC and first pread the old header up to kHdrVersion plus four bytes. If that read is complete, I take the stored counter plus one; otherwise I use zero. Then I ftruncate to zero, reporting failure as a create error like the open does. After writeHeader I put the version into both the file header and the tag header at kHdrVersion, since readers compare both. A short or missing file simply starts at zero. A test should build 3000 keys with prefix 'A', open a reader and seek so pages are cached, then rebuild with prefix 'B'. It should assert the size is unchanged, refresh, and check that "A" is no longer found while "B03000" is found with recno 3000.